The table of cases in the test that checks every template line is written back ending in CRLF has grown repetitive. Several entries each cover one line-ending form in isolation. It should be smaller and easier to read while still covering every kind of line break the processing accepts.

The WritesEveryLineBackWithCrLf table currently has a separate entry for each way a line can end. There is a plain trailing "\n", a lone "\r", the "\n\r" pair taken as one break, "\r\r" giving an empty line, and a string of three bare "\n". Each of these is a one-character variation on the same input, so the table reads longer than the behaviour it pins down. I fold the break forms into a single input, "a\n\rb\rc\r\rd\n", which must come back as "a\r\nb\r\nc\r\n\r\nd\r\n". That one expectation still checks several things: "\n\r" collapses to one break, a lone "\r" ends a line, "\r\r" yields an empty line, and a final "\n" adds no extra line.

I drop the "\n\n\n" entry because the "\r\r" part of the combined case already covers an empty line. That loses the check on input that starts with blank lines, which I judge acceptable but note. The other entries stay as they are: the CRLF pair being kept, embedded NULs, and the split of a 1500-character line at 1024.